The data grid loses or mishandles edits in several common situations. Text still in an open cell editor can be dropped when a Save button writes the record set, or when a navigator moves the cursor. When the record set refuses to post a row, the grid's current row can move away anyway. Insert should append a row at the end, and Esc should drop an untouched new row or restore a loaded row's earlier values. Yes/no columns should show a toggleable tick. Date columns should accept common typed forms, store yyyy-MM-dd, and refuse anything invalid.

Today the grid's delegate creates a QLineEdit for most cells, named cellEditor. Until the view commits it, the text lives only in the widget. The record set itself is driven from outside: a Save button calls applyUpdates, and a navigator calls next or setCurrentRow. Neither road goes through the grid's view, so whatever sits in the editor never reaches the set before the write or the post. I need the delegate to remember the editor it has open. I also need a way to push that editor's text into the model, and the record set has to trigger that push before it posts a row or writes. That probably means a hook the grid installs on the set. The delegate should track editor_ in createEditor and clear it in destroyEditor, so a stale pointer is never committed.

The record set now has row events: beforePost, afterPost, beforeEdit, beforeInsert, afterInsert and beforeDelete. A refused beforePost makes setCurrentRow return false and leaves the cursor where it was. The grid has to honour that. When the user clicks row 2 while row 0 cannot be posted, the view's current index must go back to row 0. Otherwise the grid and the set disagree. The test sets a value, refuses the post, and checks that both currentRow values stay 0. It then allows the post and checks that both reach 2.

For Insert and Esc I want dataset-like behaviour. Insert calls append, so the new row lands at the end and becomes current in both the set and the view. Esc inside the editor should close the editor and also cancel the new row, so rowCount drops back and the grid selects the last remaining row. Esc on a loaded row should call cancelRow, which restores the values the row held when this visit's edit began, and leave no pending updates. The fixture rows are C3 and 3 on the third row. I'll assert those come back after two setData calls.

For check boxes, the model already has per-field settings, so a checkBox flag fits there. DisplayRole returns nothing for those cells. CheckStateRole reports Checked when the value is nonzero. The cells are centred and flagged ItemIsUserCheckable. The delegate returns no editor for them, and Space on the view toggles the value between 1 and 0. A date column gets a dateEditor line edit with a placeholder. normalizeDateText accepts yyyy-MM-dd, yyyy-M-d, yyyyMMdd, yyyy/M/d and yyyy.M.d, requires a year of at least 1000, returns an empty string for blank input and a null string for bad input. setData then stores NULL for blank input, the normalised text for a good date, and refuses anything else.

setData also changes shape. The RawValueRole path returns whatever rs_->setValue reports instead of always true. The field name is looked up once per call and reused by the read-only check. A numeric-looking string still becomes a number, an empty one becomes NULL, and junk is refused.

The tests should pin these down. Saving with an open editor writes Z9 to the database. Opening an editor on another row posts the previous row's value. next() posts the typed Y8 and moves both the set and the grid to row 2. A refusal keeps both on the row. Insert and Esc behave as described above. The date cases cover 2026-1-5, 20261231, 2026/02/03 and blank, all accepted. 2026-02-30 and abc are refused and leave the previous value in place, both through commitEdit and through direct setData.